The comment on the GoldenDays fixture says the 6 x 4 test map has no wrap, but the world is built with wrapping enabled, so column 0 borders column 5. Anyone checking the hand-worked first-day supply ranges against that comment will reason about the wrong map. The comments should describe the world as it is actually built and explain why nothing crosses the seam.

BuildGoldenWorld calls BuildWorld(6, 4, 3, true). I read the final true as the east-west wrap flag, though I still want to check BuildWorld's signature to confirm it. If so, the header comment "without wrap" is simply wrong. The layout description still holds: region p owns columns p - 1 and p + 2, with its capital and depot in column p - 1. So the only fix needed is the wrap statement. I'll say that the map wraps and that column 0 borders column 5, and leave the rest of the description as it is.

The wrap matters for TheFirstDayWorkedByHand. Region 1's depot sits in column 0, so with wrapping it is next to column 5, which region 3 holds. The expected Ranges vector gives column 5 zero in every row shown. The existing comment only says the other regions' depots can't reach across "the others", which would leave a reader wondering about the seam. I'll add that region 1's depot can't reach across the seam into column 5 either. The expectations stay unchanged, because those numbers are what the test pins down. This is a comment-only correction, and no behaviour or assertion changes.